A damaged or oversized values file in the registry store can block setup. Today, when a key's values file cannot be read as valid data, the installer refuses to install or remove the program. A file up to 64 MiB is read into memory even though a key only ever holds a few short texts. Deleting a key also leaves its emptied parent folders behind. Setup should put an unreadable record aside and carry on. Oversized files should count as unreadable, and no empty folders of the store should outlive its last key.

Right now `RegistryStore::values` reads the key's ":values" file through `read_file_bounded` with a 64 MiB cap. It maps a failure to `invalidData` or `io`, except not-found, which yields an empty list. The registration snapshot in the Linux platform code treats anything but `notFound` as `systemUnavailable`. So one corrupt record stops every install and removal, and the user has no way out short of deleting files by hand. I'll lower the cap to 1 MiB as a named constant. A key's values are a handful of short strings, so anything bigger is not ours, and I'm relying on `read_file_bounded` reporting an over-limit file as `InvalidData` so that it falls into the same path as a damaged file. That needs a check.

For recovery I'm adding `set_aside_values`. It renames the file beside the key directory as "<name>:values.corrupt", replacing an older one. It does not delete the file, so the contents stay available to look at. I put it next to the key rather than inside it so the key directory can be removed. A missing file (ENOENT) is not an error. Then the method tries `rmdir` on the key, which only succeeds if the key is empty, so subkeys survive, and it syncs the parent. The snapshot code calls this on `invalidData` and carries on from no registration.

`delete_key` currently removes only the key's own tree. I'll walk upward, calling `rmdir` on each parent until one fails. The walk stops before `root_.parent_path()` and only follows paths still prefixed by `root_`, so it never climbs out of the store. `rmdir` refuses non-empty folders, which makes stopping safe. Then I sync the last directory reached. Tests should cover: a garbage values file, then install succeeding with a .corrupt file left beside the key; a file over the limit treated the same way; and deleting the last nested key leaving no empty folders in the store.